Nothing checks what the manual button does when writing the cached manual fails part-way, for example because the disk fills up or a file-size limit is hit. If a copy from an earlier edition is already cached, that copy must stay whole and must still open. If there is no copy, the button must report the manual as unavailable and leave no partial file behind. Once the write can succeed again, the same button must produce the complete manual. A cut-short write must never leave a broken PDF for the viewer to open or for the next click to trust.

The manual tests already cover a cached copy that is missing, one that is stale, and a directory sitting where the file should be. Each checks the status message, what is left in the folder, and how many documents the replaced launcher opened. None covers a write that starts and then stops. I still need to look at how the button writes the cache. If it writes in place, a failure after the first chunk destroys the earlier edition and leaves a truncated file. If it writes to a temporary file and renames it, the old copy survives. This test is meant to settle that question, and the writer changes if the test fails.

To make a write fail part-way, and only in a real run, I want a file-size limit: RLIMIT_FSIZE at 64 KiB, which the test assumes is far below the embedded manual's size. Both the limit and the signal disposition belong to the whole process, and by default going over the limit raises SIGXFSZ, which ends the process. Setting either in the test runner would be wrong, so the click happens in a forked child. The child ignores SIGXFSZ, so the write fails instead of killing it, sets the limit, presses manualButton.onClick, and reports back through a pipe. The report holds the status message and how many documents were opened in the child, counted against launches.documents before and after the click. If setrlimit fails, the child reports "no limit", so the expectation fails visibly instead of passing with nothing tested. The child leaves through _exit, so none of the parent's JUCE state is torn down twice. The pipe write loops over partial writes and exits with code 2 on failure. The parent reads until end of file, waits for the child, and treats a signal death or a nonzero status as "the child did not finish".

The earlier edition has to provoke a replacement. Its size therefore must differ from the manual's, which the test asserts. It also has to be larger than the limit, so that a write in place would visibly cut it short. Padding a small PDF-looking header with filler past 200000 bytes meets both conditions. Comparing the whole file afterwards with the original memory block catches any truncation, and the failure message gives the byte count found.

There are two cases, each starting from a freshly recreated folder. With an earlier copy present, I expect "OPENING MANUAL, 1 opened", the folder to hold exactly the cache file, and that file to be byte-identical to the earlier edition. With no copy, I expect "MANUAL UNAVAILABLE, 0 opened" and an empty folder. An empty folder also rules out a leftover temporary file, which matters if the writer uses one. In both cases I then click the button again in the parent, without the limit, and check holdsTheManual on the cache file. That shows the failed attempt left nothing on disk that blocks the next write, such as a stale temporary file; any state it remembered stays in the child and never reaches the parent.

Fork, setrlimit and the wait macros exist only on POSIX systems. The Linux and BSD builds are where this cache path matters, so both the helper and the test sit behind JUCE_LINUX || JUCE_BSD, and so do the extra headers. The file's opening comment gains a mention of the write cut short in a child process.

The status texts come straight from the existing manual messages. If the writer needs changing, the other tests in this group must keep passing unchanged, especially the ones for a stale copy and for a directory in the cache file's place, since any rename-based write has to respect those same outcomes.